The opening "In the file … '<path>', " in results-reader and file-comparison messages is typed out separately in several places, once with a file number and once without. These copies can drift apart in wording or punctuation. The messages should keep reading exactly as they do today, but every place should get that opening from one shared source so they stay consistent.

Right now the opening is built three ways. IncompleteResultsNote puts the number and a space in only when the number is nonzero. OPEN_Rich writes "In the file '" + path + "', " by hand in its not-found, incomplete and few-records messages. ComparisonFiles::OpenOne builds a local `which` that always includes the number. FewRecordsText already lives in the shared reader code, so I'll put a small function next to it that returns the whole opening, trailing ", " included. Its number argument defaults to 0, meaning no number. Making IncompleteResultsNote the one true copy would tie the comparison code to a note builder it has no other use for. A separate function used by all three is simpler, and the header comment can give both forms of the output.

The callers then just add their own text. The not-found message keeps its "\r\n" straight after the comma and space, so its text is unchanged. Comparison numbers are probably always 1 or 2, so dropping the zero case there changes nothing, but I should confirm that no caller passes 0. Tests should pin the exact strings for number 0, 1 and 2, including the trailing ", ". They should also check that the OPEN_Rich messages and IncompleteResultsNote produce the same text as they did before.